The simulated USB library lets tests set up an instrument through HARMOLOAD_SIM or the configure hook. After a load, though, a test cannot see what actually reached the instrument. We need a way for tests, going through the same loaded library, to read back a range of the instrument's target memory and to list the flag bytes of the result frames the instrument received, oldest first. Without this, an end-to-end load test can only check return codes, not the data or the acknowledgements.

The library exports libusb-0.1 entry points plus one test hook, harmoload_sim_configure, which takes Lock() and applies a description. The simulated instrument sits behind State().usb, but a test holding the library has no exported way to inspect it. I'll add two more hooks in the same style: take the lock, call Library() first so the state exists even if usb_init was never called, then reach through State().usb->instrument(). One hook copies length bytes from target().read(address, length) into the caller's buffer; memory never written reads as the instrument's blank value. I'm assuming read returns exactly length bytes, and that needs a check. The other copies resultFlags() into the caller's buffer.

Returning the stored results as a pointer would leave callers reading shared state after the lock is released, so I copy into buffers the caller owns. The flags hook copies at most capacity bytes, treats a negative capacity as zero, and always returns the full count. That lets a test pass capacity 0 to learn the size, then call again. That needs <algorithm> and <vector>. Tests should check that written bytes read back correctly, that an unwritten gap reads as blank, that the flags come oldest first, and that a small capacity truncates the copy but still reports the full count.